The host tool can list peers and groups only as decoded text. When the plug-in hands back a record that will not decode, or decodes oddly, there is no way to see what the plug-in actually wrote. I want a command that dumps every entry record and every group record as hex, together with its size and index. It should take one lock period for both lists, and it should still print the bytes when only decoding failed. It should report why each bad record could not be read and fail if any could not. This makes plug-in layout problems diagnosable from the tool alone.

Today `RunPeers` and `RunGroups` fetch records through `FetchPeer` and `FetchGroup`. These helpers ask for the size, fill a buffer of exactly that size and decode it. The user only ever sees the decoded result. When decoding fails, the error string is all that survives, so a malformed or unexpected layout has to be guessed at. `FetchPeer` already leaves the bytes in `peer->raw`. `FetchGroup` keeps its buffer local and drops it, so the group side needs a way out for the bytes.

I'll give `FetchGroup` an optional `raw_out` pointer, defaulting to `nullptr` so existing callers stay as they are. It copies the buffer right after `FetchRaw` succeeds and before decoding. That way the bytes survive a decode failure, but nothing is copied when the fetch itself failed. The header comment should say that the filled bytes are kept even when only decoding failed. I could instead return a decoded record plus a re-encode, but that would show my interpretation rather than what the plug-in wrote, which defeats the purpose.

The new `RunRecords` takes a single `EntryListLock` for both lists. Group ids inside entry records refer to groups of the same lock period, so two separate locks could pair mismatched data. It checks both counts against 0 and `kMaxListCount` and fails with both numbers if either is out of range. It collects everything into local `Dump` structs while locked and prints only after the lock is released, so output never holds the plug-in's list lock. Each record prints as an `ENTRYRECORD` or `GROUPRECORD` line with `index`, `size` and lowercase hex. A human line mirrors it. If there are no bytes, the record line is skipped. If there is an error, a `BAD` line follows with the escaped reason. A record whose decode failed therefore shows both its bytes and the `BAD` line. A record whose fetch failed shows only `BAD`.

The summary `RECORDS peers=<n> groups=<m>` comes first. Note that n and m count records attempted, not lines printed, since rows with no bytes print no record line. The command fails with a count of unreadable records if any error occurred. Besides the declaration in the commands header, the command table needs an entry naming the six API calls it uses. The protocol comment needs the three new line kinds.

A test should pin down several cases with a fake plug-in:
- the hex encoding and size for known bytes;
- that entries come before groups and indexes start at 0;
- that a group record with a bad layout still prints its bytes followed by `BAD`;
- that a fetch failure prints only `BAD`;
- the failure count;
- the lock-failure path;
- rejection of negative or oversized counts.